The upload and download code each keep their own private copy of the logic that splits a file server URL, checks its port and resolves its host, plus the check that rejects URLs with blanks or control characters. The copies already differ in how they are written. There should be one shared definition used by both transfers, so they cannot drift apart.

Today the upload file and the download file each define a local Server struct, a server_of that calls parse_acs_url and resolve_ipv4, and a clean_url. The validation is the same in both. The port text must be non-empty, at most five characters and all digits, then between 1 and 65535 after to_int, and the host must resolve. The two server_of copies are built differently, one with aggregate initialisation and one field by field, so keeping them in step depends on discipline. I will move one definition into the transfer stream source, declare it in its header, and let both callers alias Server to the shared struct and use the shared clean_url. That keeps their remaining code, such as connect_to taking a const Server&, unchanged.

The shared version needs base/text.h for to_int and session/acs_url.h for parsing and resolving. Its header now needs <optional>. The download side's comment about leaving the session's URL state alone moves into the header note. A test should check that ports like "80x", an empty port, "0", "65536" and six-digit ports all give nullopt, and that a good URL yields mode, host, path and a dotted IP. clean_url should reject a space, a tab and 0x7f, and accept ordinary characters above 0x20.